Tests name form controls by raw strings such as "commonTimeCheckBox", so a misspelled or renamed control only shows up as a failure at run time. The form API now takes typed control identifiers, and the pulled-card save test should address its controls that way too.

The pulled-card save test opens a form, picks cell 1 of the front-resolution radio group, and turns on the clock checkbox so that a clock file would be written. It passes both controls to pickCell and setChecked as QStringLiterals. The form code probably now identifies controls by the form::ControlId enum, with sections under form::SectionId, so these string calls stop matching the API. I switch the test to the enumerators AlwaysRadioGroupFrontResolution and CommonTimeCheckBox. I pull them in with "using enum" for both enums, matching how the other form tests do it, so the calls stay short.

The other tests keep string tables for data-driven cases and map them through knownControl. Here the two controls are fixed, so plain enumerators are the better fit: a typo becomes a compile error instead of a lookup miss. The test's behaviour should not change. Both calls must still return ActionResult::Done, and the save must still either write a whole record or report the card.